The lint and check commands of vantrel-tool each keep their own private copy of the code that turns 8-bit stored text into UTF-8 for output. The lint command also has its own helpers for showing a file name and for telling a menu file from a project file by its extension. The duplicated copies can drift apart, so one command could end up printing captions, names or messages differently from the other. I want a single shared definition of these text rules that both commands use, with no visible change in what either command prints.

Right now the lint command defines three helpers in its anonymous namespace. Latin1ToUtf8 treats every byte as the code point of its value: bytes below 0x80 are copied, higher bytes become two-byte sequences. FileNameText leaves a name alone when it already scans as well-formed UTF-8 and otherwise falls back to Latin1ToUtf8. EndsWithNoCase compares a suffix while folding only ASCII capital letters. The check command has its own Latin1ToUtf8, identical apart from its comment, and uses it for menu captions and names, tree node texts, the view name, the font name and the popup menu reference.

The duplication is the only problem. Nothing is broken yet, but these helpers set what every text field in the JSON and plain output looks like, so they should have one definition. I am moving all three into a small shared unit in the tool directory, a TToolText with static functions, and having both commands include its header and call TToolText::Latin1ToUtf8, TToolText::FileNameText and TToolText::EndsWithNoCase. A class with static members keeps the calls readable and clearly scoped. I considered moving only Latin1ToUtf8, since that is the only helper both commands actually share. I am moving the other two as well because they are the same kind of text rule and another command will probably want the same file-name and extension handling. They need no lint-specific state.

The bodies stay byte-for-byte the same, so behaviour should not change. A few edge cases still need care. FileNameText's length test accepts lead bytes of the form 11110xxx up to 0xF7. It does not reject overlong forms or surrogates, so some names it passes through are not strictly valid UTF-8. The lint JSON is dumped with error_handler_t::replace, which covers such names. I am keeping that exactly rather than tightening it as a side effect of a refactor. EndsWithNoCase assumes the suffix is already lowercase, and the callers pass ".pum" and ".mp", which are. The check command keeps its Quoted helper local because only it uses that.

Beyond the two command sources, the new header and source need a declaration matching these definitions. The new source file has to be added to whatever builds the tool target, which I still need to check. The remaining uses of the bare names must all be switched to the qualified ones, or the build will catch them. Further down the check command may use Latin1ToUtf8 in more places, so I will search for every use.

Tests should pin down the shared functions directly. Latin1ToUtf8 should leave ASCII unchanged and turn 0xE9 into C3 A9. FileNameText should leave valid UTF-8 unchanged, convert a lone 0xE9 or a truncated sequence, and handle the empty string. EndsWithNoCase should match "X.PUM" and reject a name shorter than the suffix. Existing output tests for lint and check should pass unchanged, which shows that nothing the commands print has moved.